When the balance sheet is printed in two columns, a grid row left with neither a debit nor a credit group is dropped entirely, so its credit disappears from the rows the print works from. Every grid row, including these emptied ones, should be written out with its own credit kept. The printed page should still show only rows that carry a group name on either side.

Today `TwoColumnLayout` moves the k-th credit group beside row k. Any row that ends up with no name on either side is omitted, and the rows that remain keep their grid numbers. In the first packing case, D moves up to row 2. Grid row 4 is then missing, and D's credit of 500 only survives as the right-hand figure on row 2. I want the written rows to cover the whole grid. An emptied row should still appear with blank names and its own credit in day2, because whatever reads these TempRc rows probably needs every row to be present.

I also need the page to stay as it looks now, so I won't render empty lines. Instead of special-casing this in the writer, I'll add a selection clause to the print, written as a continuation after the workstation's quoted value. It keeps only rows where Particulars or acname is non-empty. The header comment should describe this.

The packing tests need to show day2 and expect the emptied rows, for example "4:|0||0|500". A print test with four groups should confirm that the page still has no blank lines.